The program loads its on-demand module with dlopen, and that runs the module's own code. If the file left in place comes from another build, another interface revision or another Qt, it gets loaded and called anyway. Its mismatch only shows once it is running, or it crashes. A module that doesn't match should be turned away before any of its code runs, so that the program can fall back cleanly.

Today the header only carries kOnDemandAbi as a plain constant. The abi field in OnDemandApi can only be compared after dlopen and after ambrel_on_demand_api returns, which is already too late. Loading a stale module maps its pages and runs its static initialisers, so a check on the returned struct cannot protect against it. What I need is a marker that the program can read from the file without loading it. That marker is a version string naming the release, the interface number and QT_VERSION_STR. Both sides build it from the same macro. The module exports it as a symbol, and the loader compares it against its own copy before it calls dlopen.

For that, the ABI number has to be a preprocessor macro so it can be stringified. kOnDemandAbi then keeps its value by being defined from that macro. The header needs QtGlobal for QT_VERSION_STR. AMBREL_ON_DEMAND_RELEASE is probably supplied by the build. The module side marks the array "used" so it isn't dropped, and the loader side calls the file-reading check. A test should show three things: a matching string is accepted, a module from a different release, interface or Qt is refused with a message, and an unreadable file is refused rather than loaded.